The dictionary and correct-record types wrap plain data in getter and setter methods such as NumberInBase(), Kind() and GetCases(). This adds boilerplate and hides that the records are simple values. They should become plain aggregates whose fields callers read and write directly, and tests and UI code need to keep compiling and passing.

CorrectRecord today is a class with a four-argument constructor and accessors: NumberInBase(), Kind(), Item(), ErrorDate() and GetDescription(). The dictionary records expose GetCases(), GetAliases(), SetAliases() and SetForm(). None of these except GetDescription() do anything beyond passing values through, so I want plain aggregates with public members: number_in_base, kind, item and error_date on CorrectRecord, and cases and aliases on the dictionary records. The description text needs a home that is not a member, so it moves to a free ErrorDescription(const CorrectRecord&). That keeps the record free of presentation logic.

With aggregates, construction becomes brace initialization in field order. Inside QCOMPARE the braces have commas that the macro would split into extra arguments, so that expression needs an extra pair of parentheses. Every caller has to be updated: CheckResults::IsCorrectRecord, UndoLastMark, CorrectRecordWindow::CellText, and the gtest and Qt tests. Behaviour must not change. The existing tests already check descriptions, unknown kinds that survive load and save, and record equality after a mark or an undo, so they should pass unchanged apart from the new spelling.